Whole-line rewrites, such as swapping or reordering a group of lines, currently have no way to go into the edit buffer as one undoable change. Each line would have to be edited piece by piece, giving many undo steps or none. We want such operations to replace line contents, keep line endings, and undo or redo as a single step.

Right now the buffer only exposes range- and column-based text access, such as GetRangeText and GetColumnText. Undo history is replayed through Replay with a LineCache, and it deals in range edits. Nothing lets a caller overwrite the bytes of a line before its line end while leaving the end intact. Nothing records a set of such line changes as one undo record either. I am adding SetLineContent for the write. I am adding AddLineSwapUndo, which takes ownership of a block holding the old line contents plus the first line number. Replay handles the record with a private SwapLines that exchanges the stored text with the current text, so the same code serves undo and redo. I am keeping this in a separate source file, editbuffer_swap.cpp.

Allocating a history slot probably already happens inline in the existing add-undo paths. I am factoring it out into NextUndoSlot so that paths share it. If the history cannot give the text back, ForgetUndo empties it, so no undo position still points at stale saved text. Tests should pin down three things: an undo and redo round trip restores exact bytes, line ends are preserved, and a failure leaves an empty history.